Blur filters do not match the reference. For a blur whose size is not an odd whole number of device pixels, we currently spread a fractional weight onto the pixels just beyond the box, so edges fade over a slightly wider, softer ramp than the reference draws. The ramps in the filters/blur_scales_with_screen case should come out as the reference has them: a blur of 20 device pixels averages 19 whole pixels, centred on each pixel.

Today boxLine takes m as the floor of (box − 1) / 2, sums the 2m + 1 whole pixels around each one from a prefix-sum array, and adds the two neighbours at i − m − 1 and i + m + 1 weighted by frac, which is half the leftover beyond 2m + 1. It normalises by 1 / box. That makes the blur grow smoothly between whole sizes, but the reference does not work that way. Its ramps match a box of the largest odd whole count that fits in the size: 20 gives 19 pixels, not 19 plus two halves. So I drop frac and the at() helper and normalise by 1 / (2m + 1). I could round to the nearest odd size instead, but flooring is what the 20 → 19 case shows, and it is what the existing m already computes.

Edge cases: box ≤ 1, or n ≤ 1, still returns early and leaves the line untouched. A box between 1 and 3 now gives m = 0 and a norm of 1, so the pass changes nothing. At the ends of a line, lo and hi still clamp while the norm stays fixed, so pixels outside the line count as zero, as before. The blurX and blurY clamping and scaling stay as they are. A test should pin down the ramp widths for a 20-pixel blur at more than one scale, and check that sizes just below 3 leave the image unchanged.